Finding short fixed literals in input lines is a hot spot in our line parsing. The search helper treats every literal as a runtime-length string. It scans with memchr and then runs a variable-length compare at each candidate, even though every literal is known at the call site. The search should take advantage of that known length so that parsing gets faster. Results must stay exactly the same: the first match at or after the start offset, or npos.

Today `find_lit` takes the literal as a `string_view`. It picks an anchor byte, which is the second byte when the literal starts with a space and is longer than one byte, and otherwise the first. It runs `memchr` from `from + anchor` up to the last possible anchor position. At each hit it `memcmp`s the whole literal using `lit.size()`. That length is only known at run time, so the compare cannot be specialized even though every literal is tiny. I will make the function a template over a `char` array reference, so the length becomes a constant `N - 1`. The anchor byte search will go through the existing `find_byte` helper, called on `s` cut to `last + anchor + 1` bytes and starting at `at + anchor`. That cut keeps any hit at a start no later than `n - len`, which matches the old `last` bound. On a mismatch, the next scan starts one past the failed start.

I will add a static_assert that the literal has at least two bytes. That lets me drop the old size check on the anchor choice, and it rules out a single-space literal. A template over an array does not accept a runtime `string_view`, so I still need to check every caller and confirm it passes a string literal. The early return for `from > n` or too little room stays as it is. Tests should cover these cases: a match at offset zero, a match ending exactly at the end of the line, a literal with a leading space whose first byte would otherwise fall before `from`, a false anchor hit followed by a real match, `from` past the end, and an absent literal.